During the device search (the scan button on the communication panel), the LEDs for each probed address never visibly change: the search callback keeps the event loop busy, so lamp updates only appear once it ends. Operators should see each lamp light up and then show its result as the search probes each address at each baud rate. Updating a lamp must not let other queued events, such as a timer tick, run in the middle of a serial transfer.

The search test clicks COMPANEL_SCAN and checks only which baud rates the port is reopened at, 1200, 2400 and 4800 and not 9600 again. Nothing checks what the operator sees. Because the scan runs inside a single callback, a SetCtrlVal on an LED probably just schedules a repaint that the busy loop never gets to until the search returns. So the lamps jump straight to their final state. The obvious fix, pumping the event loop from SetCtrlVal, is wrong here. It would let a pending timer fire and start the continuous query during a transfer. The lamp has to be painted immediately without dispatching other events. The toolkit test covering SetCtrlVal together with an ATTR_ON_COLOR change pins that down: a zero-delay single-shot timer must not have run right after the calls, and must run once TestRunEvents gets a turn.

In this search test I count paints of LED1 and LED3 with the paint-counter helper. For each I expect at least 6 paints: lamp lit and then the result, at each of three rates. There is an edge case. The first display is painted by the loop, and a widget not yet shown may not paint at all. So the fixture's SetUp has to run events after DisplayPanel to put the panel on screen, as it is when an operator uses it. Both counters must also be found before the click, or the counts mean nothing.